The filter registration test checks that every registered filter class can be built from its id and name and stores its version word. Today its expected table lacks the geometry filters (margin emulation, fit-to-size, symmetrical duplex, page scaling) and the reducing filter. The test should cover these too, so a broken registration gets caught.

The test file has a kFilters table pairing each RWClassID with its class name, such as kGBackCoverFilterId with "GBackCoverFilter". The test FiltersAreMadeByIdAndNameAndStoreTheirVersionWord compares this table against the classes collected by CheckEveryRegisteredClass. The filters subsystem list now also holds GeometryFilterClasses and ReducingFilterClasses. So five classes can now be registered that the table does not name: GEmulateMarginsFilter, GFitToSizeFilter, GSymetricalDuplexFilter, GScalePageFilter and GReducingFilter. The test probably either fails on them or skips them without checking.

I add the five id and name pairs to the end of the table and include filters/geometry_filters.h and filters/reducing_filter.h so their id constants are declared. The name "GSymetricalDuplexFilter" is spelled with one "m", and the table has to match the registered name exactly, so I keep that spelling. The test should pin down three things. Each new id must build an object whose reported name matches the table. Each must write and read back its version word. Registration order has to stay as the subsystem list gives it, so it is worth checking whether the test depends on that order.